The export check for the errva library has two tests that list every required symbol by hand. The float and double versions of each errvaclass member (div, interp, linear_interp, spline_interp) are spelled out separately, so the two precisions can drift apart when a signature changes, and the lists are long and hard to scan. I want one compact test that still requires every plain entry point and constant and both precisions of every listed member, with exactly the same signatures as today. Each failure should still name the missing symbol.

Today the file has two tests, and each calls exported_symbols on its own. The first walks a char* array of plain C names, the constants, iznanf and friends, the errva_* entry points, dfetch, ffetch and the others, and expects each to appear once. The second demangles every exported name into a set and checks eleven member signatures. Three are the constructors and EquivSigma. The other eight are four member shapes, each written out once for float and once for double. That hand duplication is the weak spot: nothing ties the float line to its double twin, so a signature can be fixed in one and forgotten in the other. It also fits badly with the rest of the suite, which is moving to compact, table-driven checks that cover both precisions together.

I'll merge the two tests into one and fetch the symbol set once. The plain names go in a single space-separated string read through an istringstream. That keeps them short without building a container. For the members, I keep the three fixed signatures in a std::vector, which is why <vector> has to be included. I write each of the four member shapes once, using placeholders: R is a reference to the type, P is a pointer, and T is the bare type. Then I expand each shape for "float" and "double" with std::regex_replace and push the results onto the vector. I also need to confirm that <regex> is already included for the file; demangle may or may not pull it in, and that still needs a look.

I considered a template helper driven by type traits, or a typed test. Both are heavier than the need here, and they would hide the literal strings the demangler has to produce. Placeholder substitution keeps each signature readable as text.

The edge cases are in the substitution. The placeholders are single uppercase letters, and every other character in the shapes is lowercase (div, interp, int, the commas and spaces), so no replacement can hit the wrong text. The expanded words float& and double* bring no new capitals either, so the order of the three replacements can't corrupt anything. I still do R and P before T for clarity. The spacing has to match the demangler exactly, with ", " between arguments and no space before & or *. Otherwise the expanded strings would silently stop matching what the old literals matched. I'll check each expansion by eye against the old strings.

The test should pin down the same contract as before: every plain name from the old list and all eleven member signatures are exported exactly once. The EXPECT_EQ message must still print the missing name, so a failure stays just as easy to read. No production code changes. The coverage stays the same and only gets shorter to maintain.